The per-character screen-width helpers (cells of one character, where a byte column starts on screen, and which byte covers a screen column) do not follow the screen module's naming prefix. This makes them hard to find and inconsistent with their module. Every caller should switch to consistently prefixed names, with no change in behaviour.

Today the header declares window_char_cells, window_col_start and window_col_byte. Their definitions sit beside window_tab_cells and line_screen_span. Callers reach them from many places: block put, block operators, line insert and replace, text formatting, mouse position mapping, search visibility and the insert-mode cursor column. Nearby screen functions already use the scr_ prefix, such as scr_get_line and scr_position_to_text. I want these three to carry the same prefix. A pure rename is enough: the bodies, which walk the line with mb_len and add up cells with cells_add, stay exactly as they are.

I'm not adding compatibility aliases. Every caller has to change together, including the calls to scr_win_char_cells inside scr_win_col_start and scr_win_col_byte, or the build breaks. Beside put_block, block_column keeps its FORWARD adjustment, which only advances past the cursor character when line[col] is non-NUL. window_tab_cells and window_line_cells keep their names in this pass. The compiler will catch any missed caller, and existing tests for block put, block delete and replace-mode insertion should pass unchanged.